With identifier quoting turned off, generated SQL writes names and aliases exactly as given. An alias like Total Sales, a field named a.b, or a column called select comes out bare and does not parse back as the same name. Quoting off should mean "no quotes where none are needed" and not "never quote", so that a script still reads back to the same names.

Right now, with SetQuoteIdentifiers(false), ProcessName passes names through unchanged. ProcessNamePart only quotes a dotted part when quoting is on. ProcessAlias only quotes an alias that is not an identifier, holds a delimiter, or is a keyword or function, and it does that only when GetQuoteIdentifiers() is true. So "Total Sales" is written bare, and so is "a.b" as t.a.b, which reads back as three parts. The scanner tests call for a check for the off case. Mixed and t.a stay bare. "my col", "My T.My Col", select, count and Net-Total get quotes. A part that is already quoted, such as "a.b".c, is kept as it is. In ProcessNamePart I pick NeedQuotes when quoting is on and NeedsQuotesWhenOff when it is off. For aliases I gate on whether the scanner's ident quote is a valid identifier quote at all, not on the flag.

For the table-def tests I flip quoting off after the fields are built. Then I pin that alias a becomes t.a AS "Total Sales", that a plain Total stays bare as t.d AS Total, and that the dotted field becomes t."a.b". The old expectations, which said the text is written as it is, have to go.